The keyboard tests check the key probe by looking for exact byte strings such as "key 97\r\n" in the raw terminal output. That is brittle: anything else the probe writes, or the terminal echoes, either breaks a match or slips by, because a search that skips ahead never notices an extra code between the ones it expects. I want these tests to judge what the terminal actually shows, line by line, in order. They should fail when a key yields one code too many, and they should not depend on the exact bytes the probe uses to draw its lines.

Today every test starts the probe, waits for "ready\r\n", waits for key mode, and then calls pty.waitFor with the exact bytes of each expected code. waitFor finds its text after the read mark and moves the mark past it, so anything that arrives in between is skipped without a word. A stray "key 0" before the expected "key 224" would go unnoticed. The wait test goes the other way: it expects readUntilQuiet to return an empty string, so any control bytes the probe writes would fail it, even ones that put nothing on screen.

I'd rather compare what the terminal displays. The plan is a small helper, built on the driver and a fixed screen size, that reads the output as a screen and hands out its lines in order. waitForLines takes the next lines and checks them against a list. untaken returns whatever has been shown but not yet taken. To support it, PtyDriver gets waitUntil, which runs a predicate over the whole output received so far, reads more until the predicate holds, and leaves the read mark alone. The helper reinterprets everything each time, so it must not consume bytes the way waitFor does.

The screen has to be big enough that nothing scrolls off before it is taken, so the probe starts with 60 rows and 80 columns. The first test prints one or two lines per case plus the Esc cases. That is probably well within 60, but I keep the comment so whoever adds cases knows the limit. The three setup steps, start, wait for the ready line and wait for key mode, now happen in every test. I fold them into one helper that returns an AssertionResult so each failure says which step broke. An empty mode means no arguments, matching how the first test started the probe before. KeyCase codes become a vector of line strings, and the trace shows the first one.

While rewriting the table I noticed that "\x07b" is a problem. A hex escape in C++ keeps reading hex digits, and 'b' is one, so that case does not type BEL followed by 'b'. Splitting the literal after \x07 makes it type what its comment says.

Checking lines exactly also exposes a race in the stop test. After SIGCONT the probe has to take raw mode back. If 'b' is typed before that happens, the terminal's own echo puts it on screen, and a line comparison would catch it where a substring search did not. So the test waits for key mode before typing, and prints the untaken lines if it fails. In the wait test, readUntilQuiet still drains the output, but the check is now that nothing new is shown. Control bytes the probe may write no longer count against it.

The tests should pin down that each typed input produces exactly its codes, in order, with nothing in between. At the end of the first test, after 'q' and exit, the only line left untaken must be "key 113". That is the check that proves the last keys gave no extra code. The terminal replies in the wait test must leave the screen unchanged. The mode checks around signals, stop and Ctrl-C stay as they are, apart from the new setup and line waits.